The installation check reports air-gap statistics and sector coverage, but not whether the gap swings once per turn. A magnet mounted off-centre produces exactly that swing, and today it passes unnoticed whenever the minimum and maximum still fall inside the gap limits. The check should report the runout: the peak-to-peak size of the once-a-turn wave of the gap and the angle where the gap is largest, once the turn is whole. A `--runout-max` limit should fail the installation and name that angle in the reason. That tells the technician where the magnet is off.

The check command now prints statistics, coverage, limits and a verdict. A FAIL reason exists only for air gap, signal level and error or warning counts. The fit behind this sits in the monitor library (`RunoutFit`, judged in `InstallationVerdict` only after all 360 degrees are in). The CLI spec and `LimitsText` gain a runout line and a "runout max … mm" limit. Both result stores gain columns for it, so `history` keeps it. The CLI tests still need to pin down what a user sees end to end, and that is my job in this file.

The simulated box gives a gap of 0.8 mm ± 0.03 mm, largest at 90°. On the existing full-turn case I expect a "Runout:    0.06 mm, largest gap at 90°" line between coverage and limits. I add a case that sends "wobble 0.45" to the simulator with `--runout-max 0.3`. It should show "Runout:    0.90 mm, largest gap at 90°, explains 100 % of the variance", the limits text "max errors 0, runout max 0.3 mm", exit status 3, and the reason "runout 0.90 mm above 0.30 mm, largest gap at 90.0°". The angle in the reason carries one decimal, while the summary line shows none. A second case with `--runout-max 1.0` on the same wobble must PASS with exit 0, so the limit compares in the right direction.

The simulator state carries over from case to case. So the old `--gap-max 0.8` case, which relies on the 0.03 mm swing giving "air gap 0.83 mm above 0.80 mm", now has to set "wobble 0.03" itself. Without that, 0.45 mm would still be in force. The two new checks are also saved, so the `history` listing grows from six lines to eight: the heading and seven checks. The FAIL column check on line 3 should still hold, but I'll confirm it against the new order.